The top-contributors report undercounts HBM. Each HBM leaf is scored on its own bits only, and any memories inside the cellview it refers to as contents never show up under that leaf's path. An HBM leaf should be reported as one memory that includes its contents' stacks. Other memories in the contents should still be listed individually, with paths through the HBM instance, so the FIT ranking reflects the real hierarchy.

Right now topContributors walks the defs from the bottom up and, for each def, builds a list from its leaves alone. A leaf whose memType is not in the requested classes is skipped, and the rest get bits from classBits and a fit from floorplan.nominalFit. A leaf's contents pointer is never followed, so whatever lives in those cellviews is missing from the ranking. I need to pull in the already computed list of the contents cellview. That works because bottomUp probably orders the contents before the def that references it. Each entry gets the path prefixed by the leaf's instance name and a "/".

The HBM stacks inside the contents would then be counted twice, once as the HBM leaf and once as separate entries. So I first gather every def that is used as some leaf's contents. Inside those defs, MEM_HBM leaves are skipped, and other memory types still get listed. I do the merge before the class filter so the contents are kept even when the HBM class is excluded. A test should check the prefixed paths, that a contents HBM stack appears only through its owning leaf, and that a non-HBM memory in the contents is still reported.